On the score board the texts run into each other. The "Yellow Header" labels (Time, Score, Speed, Ion Spheres) are drawn large enough that they touch the "Numbers Blue" values under them. The scrolling round title and the labels can also spill out of the dark well behind the board. Separately, the splash is shown at load time without macro expansion, so any "%" key in its texts would be printed literally. The board texts should stay apart and inside their well, the splash should carry no macro keys, and the builder's tests should pin both down.

Today the generated "Yellow Header" font uses DejaVuSerif-Bold at size 17. The score board draws its labels, the numbers under them and the scrolling round title at fixed screen points, right-justified at x 624 for most items. At that size the header glyphs are too tall and wide for the gaps between those points. "Ion Spheres" and "Round 12-10: …" are the worst cases. The fix on the content side is to pick a smaller, narrower face: DejaVuSerifCondensed-Bold at 10. Nothing in the tests currently notices the collision, so I also want a test that would have failed before.

I don't want to check this with font metrics or advance widths. Kerning, side bearings and descenders decide where ink actually lands, and metrics would not show it. So I'll draw each text with the real CFont::DrawText onto an empty 640×480 16-bit CFrame and take the bounding box of the non-zero pixels, with right and bottom exclusive. Two such boxes "meet" when they overlap on both axes, using strict comparisons so that boxes which only touch an edge don't count. Every box must also lie inside the well rectangle, 524,143 to 631,306.

The strings need to be the widest and deepest the board can show: "59:59:99", "70,370,319", "999" on both sides of the speed row, and a title ending in "gypq" to bring in descenders. The title is a special case. It scrolls inside a clip rectangle, so its horizontal ink at any one moment means nothing. Instead it owns the full clip width, 528 to 627, for the rows it covers, and its top must not rise above 146. If a text drew nothing at all, its box would stay at the initial 640/480/0/0 values. That still passes the well check silently: an empty box at 640/480/0/0 meets every bound and overlaps nothing.

The test builds both fonts into the test data folder and forces `/ScreenBitDepth 16` through SetCommandLine, so the pixels can be read as uint16_t. It then starts a PlainApplication and fills the font list. That needs the content lists header, plus `<algorithm>` and `<cstdint>`. Afterwards it clears the font list and resets the command line, so later tests don't inherit them.

The splash gets a check of its own. The manifest test already asserts its overlay count of two. I'll add a check that neither overlay's text contains '%', because the load step shows the splash without running macros and a key there would appear verbatim. The completed-game picture keeps its macros, since it is shown after they are set up.

ExpectInterfaceEntryLoads still has a "Sounds" branch that only checks each file is larger than a bare WAV header. The generated tone table and MakeToneWave are going away from the gameplay content, so the interface manifest probably no longer lists sounds. I'll drop that branch and its comment, but I still need to check that no interface entry with the list "Sounds" remains. If one does, it would now fall through to the skin-theme lookup and fail there. Around the same work, the brick-layer sequences and the game-over picture get their own checks in the rounds tests, but those don't touch this file.